The settings and signalling dialog tests answer message boxes by polling every top-level widget on a short timer and closing any visible box they find. This only works when a real modal box actually appears and the event loop happens to run the timer, so the tests are slow and timing-dependent. I want the tests to capture every message a dialog shows, and answer it with OK, without real windows or polling. The Chinese-text tests should also check against the application's full Chinese language library instead of a dialogs-only translation file.

Today `MessageWatcher` starts a `QTimer` with a 5 ms interval. On each tick it scans `QApplication::topLevelWidgets()`, casts each widget to `QMessageBox`, records the text of any visible box it has not answered yet, and calls `done(QMessageBox::Ok)`. It keeps `QPointer`s to the answered boxes to avoid handling one twice. The approach depends on `exec()` spinning a nested event loop so the timer can fire, and on the box being visible at the moment of the tick. `ShowDialogMessage` builds a `QMessageBox` and calls `exec()` directly, so there is nowhere to intercept it.

Fixing this inside the watcher would still leave the test reacting to real windows. Instead, I am routing dialog messages through a single `ShowMessage` in shell/ui/message_box.h that accepts a hook through `velui::setMessageHook`. `ShowDialogMessage` becomes a call to `ShowMessage` with the warning icon, the application display name and the text. The test helper becomes `MessageRecorder`, which installs a hook that appends `MessageRequest::text` to a public `texts` list and returns `QMessageBox::Ok`. Its destructor clears the hook so a later test does not call into a dead object. Because the lambda captures `this`, I am deleting copying. Without the timer and the widget scan, the header needs `QCoreApplication` instead of `QApplication`.

The old `texts()` accessor and `clear()` go away, so the tests that use `MessageWatcher` need updating to read the member instead. Any other direct `QMessageBox` use in these dialogs also needs a look, so every message goes through the hook. `ChineseTexts` now loads `Velmar_V_CH.qm` from `VEL_QM_DIR`, so the build has to define that directory for the tests. The tests should check the exact recorded texts, that no real box is shown, and that the translator loads.